`valmero-cli inspect` reads the whole file into memory, however large it is, even though only the header and the records it announces matter. It should read no more than the header says the file holds. The fault for data past the last title record must stay correct without knowing the full file size.

Today `ReadWholeFile` in the inspect command reads the file to its end in 64 KB chunks. When `CheckLength` finds extra data, it reports "%zu bytes follow the last title record", using `m_size - expected`. I want inspect to read the header, work out the announced length, and then read only that length plus one byte, just enough to see that the file goes on. To get the length I reuse `CheckHeader` from `CImageChecker` by making it reachable, rather than repeating the header checks. I add the counts as 64-bit values so large counts don't overflow. If the header is unsound, the length is 0 and only the header bytes are read, so the reader still reports the header fault.

With that cap, the trailing-byte count would always come out as 1, which would mislead. So the message must not give a count. It becomes "the file goes on after the last title record". The case in `IndexReaderTest` that sets the singer count to 1 matches on "follow". It should now match on "goes on" and keep expecting offset 144, which is still where the fault is placed. The other cases, such as "ends early" at 176 for oversized counts, still hold.